The program picks its language-dependent files by checking whether the language number is 2 (Afrikaans) and otherwise falls back to English. This applies to the periods table, the help file and the rights service's message file. The check is repeated in the control-file setup and again when the main window follows a language change. A language other than these two silently gets the English files, and adding a language means editing code. The file names should come from each language's own data, with the current English names as defaults, so that every shipped language names its own files.

Right now SETCONTROLFILES computes `afrikaans = GLO_LANGUAGENO == 2` and picks between hard-coded pairs: Kdl01a/Kdl01e, Veska.Hlp/Veske.Hlp, and Afrik.Irf/Eng.Irf for the rights settings. AppFrame::followLanguage repeats the same test for the help file and for vsk::ds_SetLanguage. The language data already exists. FCDELETE reads its texts through a NamedTexts for "KDL01"/"Shared". So the natural place for the file names is that same shared section, under keys such as PeriodsTable, HelpFile and RightsMessages, with the English names as fallbacks.

I'll move the sharedText constant up to namespace scope so SETCONTROLFILES and FCDELETE both use it. The help and message file names are needed in two places, here and in followLanguage. So I'll expose two small functions, languageHelpFile and languageMessageFile, and declare them in the header. That gives the frame and the setup a single source and avoids a second copy of the lookup. The periods table is only used here, so it can be read inline. The inProgramFolder wrapping stays as it is, and so does the early return when the rights settings path is empty.

The edge cases are a language whose data lacks a key, which should get the English default rather than nothing, and English itself, which must resolve to the same names as before. I haven't checked whether every shipped language's data carries these keys. The Afrikaans data in particular probably needs PeriodsTable, HelpFile and RightsMessages entries, or it would fall back to the English files. That still needs a look. The parameterised SetControlFiles test should no longer just set GLO_LANGUAGENO. It should load the shipped language data, as a real start does, and then check the periods path, the written LanguageFile, and the two new functions against each case's expected names.